This file's layout does not match the formatting style the rest of the C++ sources are being brought to. Several one-line `if (...) return`, `if (...) continue` and `if (...) break` statements keep the body on the condition's line. Some long calls are split where the formatter would join them, and others run past the line width. Bring the file in line so formatting checks pass and future diffs stay limited to real edits. Behaviour must not change.

The file has guard clauses with the body on the same line as the condition. In `LogHolds`, these are the `opendir` null check and the skip of entries starting with '.'. In `main`, the `waitpid(..., WNOHANG) == pid` break in the polling loop is written the same way. The formatter being applied across the project wants each body on its own indented line. The file also splits the `open` call for `startup-output.txt` across two lines, although it fits on one continuation line after `const int out =`. In `LogHolds`, the `std::string data` constructed from two `istreambuf_iterator`s is one over-long line and needs to be wrapped. The other file (the E2E test helpers) gets the same treatment: lambdas are joined, single-line ifs are broken out, and a long argument list is put one element per line. So this is a project-wide reformat, not a fix for this file alone.

I will not add braces or restructure anything. Only whitespace and line breaks move, so that the output matches what the formatter emits and a rerun is a no-op. No tokens change, so there are no edge cases and no new test is needed. The check is that the build is unchanged and that running the formatter again on this file produces no further changes.